Gain-envelope edits can be given frame positions or ramp lengths whose sums and differences do not fit in a 64-bit Int. Today that arithmetic silently wraps and produces nonsense envelope points. The program should stop with a precondition failure instead, and tests should prove it.

Today `GainEnvelope::prepareSpan` computes `lower - ramp` and `upper + ramp` with plain signed arithmetic. `adjusted` computes `newLength - replaced.count()` and then `p.frame + delta` for points at or past the replaced range. With a ramp near `int64_t` max, or a point near the top of the range shifted by a positive delta, these operations overflow. That is undefined behaviour, and in practice the points land in wrapped places. `scaled` already stops on values beyond Int, so frame arithmetic should be held to the same standard. I'm adding small checked helpers built on `__builtin_add_overflow` and `__builtin_sub_overflow` that fail `QUAR_PRECONDITION` with "frame arithmetic overflows Int". I'm not clamping, because a clamped frame would hide a caller error.

The death tests should cover four cases, each expecting "precondition failed": a section of 10 to 20 with a huge ramp, which overflows the upper sum; a negative section of −20 to −10, which overflows the lower difference; `adjusted` of an empty range with a huge new length; and a point at max−5 shifted by 10. The `lower + min(...)` branch stays in range, so it needs no check.